When the analysis view draws several curves over the same time axis (heading, pitch, roll), each curve separately works out which records fall into each pixel column of the window. This happens on every repaint in dense views, where there are far more records than pixels. The curves share their time axis, so the column layout is the same for all of them and the repeated work is wasted. Drawing should find the column layout once per picture and reuse it for every curve. The picture must stay pixel-identical to drawing each curve from every record. This holds in every view: reset, zoomed, panned, and with curves whose first records differ.

Today CurvePoints maps record indices to pixel columns itself. It builds a mapX lambda, works out which records can reach the window plus one on either side, and walks them column by column. It does this once per curve, on every draw. DrawHeadingCurve, DrawPitchCurve and DrawRollCurve each call it independently. In a dense view with hundreds of thousands of records, the column walk is repeated for each curve switched on, although every curve uses the same frame, record count and window width. Only the values and the first record differ.

I want a small value, CColumnRuns, that holds the result of that walk. It records the columns in record order and the first record of each column, with one extra entry after the last run. It also keeps the record count and width it was built for, so a caller can check it fits. ColumnRunsOf builds it from the frame, the record count and the window width. When the view is sparse, meaning the per-record step is at least a pixel, or when there are no records, it returns the value empty, and Dense() reports false. Callers then go back to one point per record. The window-range and pixel-line logic moves out of CurvePoints into shared helpers, so the shared runs and a curve's own computation cannot drift apart.

The runs are an optional trailing pointer, defaulting to null, on CurvePoints and on the three single-curve drawers. Existing callers keep working unchanged. DrawAnalysisCurves is the natural place to build the runs once and pass them down, though its body still needs a look. One tricky case is a curve whose first record lies mid-column or outside the window, since firstHeading and firstPitch can differ. CurvePoints must clip the shared runs to its own starting record rather than assume they begin at it. Separately, the canvas gains a batched UprightLines fast path for the column strokes.

The test should draw heading and pitch together from summaries and shared runs, and compare that with drawing from every record. It should cover reset, repeated zoom-ins, panning left and right, and first records of zero, mid-range and the very last record. Summary queries at block edges also deserve a scan comparison.